A script connection's Send blocks for good when the peer neither reads nor closes its socket, for example a client that gave up waiting for an answer but left its socket open. The script thread then hangs, and server Stop hangs with it. Send should give up when the server stops and should never wait forever on such a peer.

Today Send just calls platform::SendAll on the blocking socket. Once the peer's receive window fills and it never drains it, the kernel send blocks with no upper bound. Nothing on that path checks server_.Stopping(), so a shutdown cannot interrupt it. I could put a send timeout on the socket, but that gives no chance to notice Stopping between waits. Instead I switch the socket to non-blocking for the length of the send. In a loop I wait up to kPollStepMs for writability with platform::WaitConnected. When the socket is ready I send at most 64 KiB, add up what was written, and check Stopping on every pass.

There are edge cases. A wait error ends the loop. A timeout just loops again. A send that returns zero or less even though the socket reported ready counts as refused, and three refusals in a row end the loop so it cannot spin forever. The socket goes back to blocking afterwards, because ReadLine and SendSlowly probably expect that. Send returns true only if every byte went out. A test should pin that a peer that never reads no longer keeps Stop from returning.